The command-line parser is too strict and does too little. It refuses Qt's own options such as -platform, -style and -session, so a session restore or a run under another platform plugin fails at startup. A bare "--" is also refused. There is no way to ask for the version, and no way to write a map's level text without opening a window. What is wanted: the parser accepts Qt's options with their values, treats "--" alone as a plain start, shows help for --help or -h, and shows the version for --version or -v. It should also support --level-text with a map file and an optional -o output file. The map path it returns should use native separators.

Today CommandLine::Parse maps --help to ShowUsage and refuses anything else that starts with a dash, such as -x. It refuses two file names, an empty name and a "--" that has nothing after it. A single file, even one whose name starts with a dash once it comes after "--", becomes OpenMapFile with an absolute path. The trouble is that a session manager restoring the app passes "-session <id>", and users may pass -platform or -style. All of these fall into the unknown-option branch and are refused. A bare "--" is harmless and should simply mean Start.

The tests hand the full argument list, program name included, to Parse. So I want the parser itself to recognise Qt's options that take a value and skip them along with that value. Letting Qt strip them first is the other route, but I would probably still need a second list of known Qt options somewhere. Qt accepts these options with one dash or with two, so --platform has to be skipped the same way. If a value-taking option is the last argument, as in a lone -session, the input is malformed and is refused. The result enum changes: ShowUsage becomes ShowHelp, and ShowVersion and WriteLevelText are new. Any code that switches on the action probably needs updating, starting with wherever ShowUsage is handled.

For --level-text, order should not matter. Both "--level-text a.kxgf" and "a.kxgf --level-text -o t.txt" give WriteLevelText with the absolute map path. A -o without --level-text is refused, and so is --level-text without a file. Help takes priority, so -h before a file gives ShowHelp and an empty mapFile. The map path should be returned with QDir::toNativeSeparators applied, so the test compares against the native form rather than a forward-slash path.

Writing level text without a window still has to report a build that fails on a bad map. The failure title and text now live only inside frmMain, so I am moving them into MapGridBuilder as FailureTitle and FailureText, and frmMain::Build uses them from there. The data table should pin down every case above: the Qt options, with and without a value and with one or two dashes; "--" alone; -h and -v; level text in both argument orders; and each new refusal.